When two copies of the same packet key are in flight, a walk's return row (such as the return of ipt_do_table) can be handed to the wrong journey. If another copy has taken a row more recently on the same CPU, the return attaches to that copy instead of the path whose walk it ends. That splits one packet's netfilter walk across two journeys. A return should always close the walk it belongs to, and the result should be the same whether the open paths are scanned one by one or filed in piles.

Today `best_for` sends every row, returns included, through the general choice. Below `scan_max` that is `scan_for`; once `filing` is on, it is `best_open` and then the lingering paths. Both prefer the newest fitting path on the row's CPU, ranked by place. A walk's return carries no more key than its entry did. So when a sibling copy of the key has moved on more recently on that CPU, the general rule can prefer it, even though its last row is not a walk entry and it has no walk open for this return to end.

I want a first step, taken only for rows whose place is `walk_return`. It picks among paths whose last row is a walk entry. I keep a small `walking` list of such paths and add an index in `moved` whenever a path's newest row is a walk entry. The return's lookup trims the list as it goes, dropping paths that are closed, whose last row is no longer a walk entry, or whose entry is `too_late` for the row's time. Among those left it prefers one on the row's CPU, then the newest index. If none is left, it returns NONE and the existing logic runs unchanged, so the closed lingering paths that may still take a return are still reached that way. I put this ahead of both the scan and the filing branch rather than patching `scan_for` and `best_open` separately, so the two modes cannot disagree. A path that takes two entries in a row may be listed twice, which is harmless for choosing.

The test should build a key with two copies, where one reaches ipt_do_table and the other's row lands later on the same CPU. It should assert that ret_ipt_do_table joins the first copy's journey, with `scan_max` both 0 and SIZE_MAX.